Reading an e-gold history export backwards, one line at a time, is slower than it should be on large files, because finding each line's start costs a lot. I want faster reading with exactly the same rows, in the same order, for every line-ending style.

Today `ReadSome` walks from `end_` back toward `bodyStart_`. Each turn it views the body from `bodyStart_` to `end_`, calls `find_last_of("\r\n")` to find the last break, takes the characters after it as the line, and moves `end_` onto the break itself. If there is no break, it moves `end_` to `bodyStart_`. This searches for a set of two characters, and that is costly: in my judgment it costs several times what a direct character test does. It runs once per line, so on big exports it probably dominates the reading time.

I'll replace it with a plain backward loop that steps `start` down from `end_` while the previous character is neither '\r' nor '\n'. The results must stay identical. `end_` becomes `start - 1`, which is the break, when `start` is past `bodyStart_`. Otherwise it becomes `bodyStart_`. A CRLF pair still yields an empty line that gets skipped, and so do blank lines. A test should compare the rows against the old output for LF, CRLF, lone CR, blank lines, a first line with no break before it, and reads split across several `maxRows` calls.